Leaving a dungeon by the X command and leaving by the spells run through one routine. It quietly skips its checks when currentPlace is kToYashabSquare, and one spell fakes standing on the exit. The spells need a direct way onto the world map.

Today exitDungeon serves three callers. For the X command it prints "X-it dungeon", refuses with "- NO EXIT HERE -" when currentPlace is at most 10 or the tile is not kExit, swaps the roaming monsters back, and sets kWorldMap. When currentPlace is kToYashabSquare it skips all of that silently, which is how ANASTASIS gets out. The other spell sets standingTile to 7 only to pass the exit check, then overwrites currentPlace anyway. So the command carries a spell's special case, and the spell leans on the command's guards.

I'll move the shared tail into a leaveDungeon(g, monstersReturn) in the places code. It restores savedWorldX/Y, the surface glyphs and tileColours, and swaps monsters back only when asked. It leaves currentPlace to the caller, which the header comment should say. exitDungeon keeps its checks, calls it with true and sets kWorldMap. The first spell prints the X word itself and passes true. ANASTASIS passes false so the spirit world's rows stay. The spells' file can then drop its world include. The spirit-world test should call leaveDungeon(g, false) and still expect no lines printed, currentPlace left as kToYashabSquare, and the saved position restored.